The vmail uid and gid 5000 are hard-coded separately in the Postfix main.cf arguments, the Dovecot SQL user query and the installer's groupadd/useradd calls. If these copies drift from the uid the Maildir writer uses, mail lands with the wrong owner. One source of truth is wanted.

Today postfixMainArgs builds "virtual_uid_maps = static:5000" and "virtual_gid_maps = static:5000" as literal strings. The Dovecot user query's tail also says "5000 AS uid" and "5000 AS gid", and the installer's vmailStep passes "5000" to groupadd and useradd. The Maildir code already exposes mail::kVmailUID and mail::kVmailGID, and the installer's error message names kVmailUID. So the id is partly centralized, but these literals would not follow a change to it. I'll include mail/maildir.h and format both Postfix settings from those constants. That keeps uid and gid separate, even though both are 5000 today.

The same change has to go into the Dovecot query. That query can no longer be a constexpr string_view, so it becomes a std::string built with fmt::format. The installer takes the values through std::to_string. A test should check that the generated Postfix arguments and the Dovecot query carry the constants' values, so a change to the constant shows up in every place.